The dealer and player combination writers each carry their own copy of the code that prints one combinations-file line: hand cards, separator, drawn cards, sum and outcome word. The two copies can drift apart. They should share one formatting path so both reports stay in the same line format.

Right now write_dealer_combination loops over banco_cards from 1 to banco_count and emits each value. It then writes " | ", the draw_seq entries from 1 to draw_pos, and ", SUM=" with the total and an outcome word taken from kWords by column. write_player_combination does the same over player_cards and player_count, choosing " SBALLA" or " => Stare" by whether column equals kBust. Only the hand arrays, their counts and the word differ. So I'm adding one helper next to ReportFile, write_combination_line. It takes the hand array, its count, the state for the draw sequence, the total and the word as a string_view. A generic callback or a template over the hand isn't worth it for two callers.

Both callers keep their own way of picking the word. The dealer still indexes kWords, where index 0 is an empty string and the others carry a leading space. The player also keeps its conditional. The helper declaration goes in the ReportFile header with a comment describing the line layout. A test should pin the exact bytes of a dealer line and a player line. It should include a case where draw_pos is zero and a case where kWords[0] is empty, so the output stays the same as the current inline loops.